Several source lines across the project run past the agreed line-length limit. This file's LV2 UI test has two of them: the `instantiate` call and the `recordWrite` signature. They should be rewrapped to fit the limit without changing behaviour, so the code reads consistently and passes the formatter check.

This test fixture instantiates the UI descriptor with `ZARVEX_LV2_URI`, `ZARVEX_LV2_BUNDLE`, `recordWrite`, `this`, `&widget` and the features array, all on one long line. The static `recordWrite` callback also declares its five parameters on a single line. Both run just past the width the rest of the code keeps to. Probably a formatter column limit is now being enforced across the project, since other files get the same kind of wrapping. The fix here is purely layout. I break after the opening parenthesis and put the arguments or parameters on one indented continuation line. Nothing about the call, its argument order or the `ASSERT_NE(ui, nullptr)` check changes.

I could shorten names or pull the arguments into locals. That would touch semantics and the fixture's readability for no gain, and breaking one argument per line would spread a simple call across seven lines. No new tests are needed, because behaviour is identical. The existing UI tests should still pass and the formatter should report the file as clean.